Left-recursive grammar rules, such as binary operators and array suffixes, can build expression trees or declarator type chains of any depth while the parser stack stays flat. A long bound like x+x+…+x, or a name followed by many [1] suffixes, then yields a model deep enough that later recursive work on it overflows the C stack and crashes. Such chains should be capped at the depth the parser stack itself allows. Beyond that cap the parse should fail cleanly, with the same error as a full stack.

Right now the parser stack limit only catches right-nested input such as parentheses. A left-recursive rule reduces after each operand or suffix, so the stack never grows, yet each binaryExpression call or addArraySuffix call makes the resulting tree one level deeper. Code that walks the model recursively, for printing or type resolution, then recurses once per level, and an input of a few hundred thousand terms is enough to exhaust the C stack. I want one limit, maxNestingDepth, set to 10000 to match the parser stack, declared in the actions header. binaryExpression, unaryExpression, the conditional and other composite builders, addArraySuffix and applyPrefix return null when the result would go past that depth. The grammar then ends the parse the same way it does for a full stack. I prefer this to rewriting every model walk to be iterative, because that would touch far more code and would still leave other walks open to the same problem.

Pointer prefixes and array suffixes add to the same declarator chain, so they must share one count. With one '*' in front, ten thousand suffixes should already fail, at the ';'. The test has to fix the exact boundary: a sum of 10000 terms is accepted, 10001 terms fails at the "]", and 300000 terms fails early at a "+". That last case confirms the parse stops at the limit and does not keep reading the rest of the input. Each case runs isolated, and the test asserts that none of them crashes.